Some lines in the cookie store code, and in related server code, run past the project's column limit, so they are hard to read and out of step with the rest of the codebase. Rewrap them to fit the limit without changing any behaviour.

In setCookieFromHeader, the line that pulls each attribute out of setCookieText is too long. It takes the substring between one semicolon and the next, or runs to the end of the string when next is npos, and trims it. In cookiesForUrl, the stable_sort call with its inline lambda, which orders cookies so longer paths come first, is also too long. The cause is only line length. The logic is fine, so I break each line at a natural point: after the assignment, and after the iterator arguments. The expressions stay the same, token for token.

The other files get the same treatment: a long emplace_back loop, the JSON initializer lists, a stallAfter check and the postUpload lambda. The dropAfter line already fits and stays as it is. Since nothing about behaviour changes, no new test is needed. The existing cookie and server tests should still pass, and a formatter check should come back clean.